The historic-download benchmark compares the client against a raw baseline that only sends the bare archive bytes. The real server sends a marker, chunk framing and a closing marker. The baseline should move the same bytes the server sends so the ratio is fair. Repeated requests should also avoid rebuilding the framed bytes.

Today HistSim::request caches only the archive in lastZip_. On every request it builds the framing again: the packed "#B" marker, then "*n,size,bytes" chunks of o_.chunkSize passed through ConverteToSend, then the raw marker. It sends each of these pieces separately. The benchmark's baseline pushes the bare zip over loopback, so it moves fewer bytes than the sim does, and the ratio is skewed. I will move the framing into one TransferFrames function, declared in this header so the benchmark can call it. I will cache its whole output in lastTransfer_ so a repeat request just writes the cached bytes in one send.

An empty bars result still leaves lastTransfer_ empty, so the "#B1" reply stays. The log line will now report the transfer size instead of the zip size. The benchmark has to extract the original zip, written to its own file, while the socket receives the framed bytes into a separate file. A test should check that the bytes from TransferFrames match the old per-piece sequence, including the last partial chunk.